Today CROSS APPLY and OUTER APPLY are rejected unless the right side is STRING_SPLIT. That rules out the common T-SQL idiom of applying a correlated derived table, such as (SELECT ...) or (VALUES ...), that reads columns of the tables to its left. This should be supported so that such scripts run, and applying other table-valued functions should keep failing with a clear "not supported" message. PIVOT and UNPIVOT sources should also be accepted.

In tableSource, the Join case throws err::notSupported for any apply whose right side is not STRING_SPLIT. For STRING_SPLIT it emits "(left JOIN/LEFT JOIN right ON 1)". That works because SQLite table functions may take the columns of the tables before them. A derived table cannot be rendered the same way: SQLite's FROM subqueries cannot see earlier FROM items, and VALUES cannot read outer columns at all. So I need a way to present a correlated query as a table function. My plan is an appliedQuery helper. It compiles the query (or the VALUES as correlated UNION ALL selects) against a scope holding the sources before the apply, and emits json_each over json_group_array(0) of those rows, giving one json_each row per query row. The columns then render as correlated subqueries picking the row by key, carried on a new Source::appliedRows. I keep the same JOIN / LEFT JOIN ... ON 1 shape, so OUTER APPLY still yields NULLs when the query is empty.

The guard now allows Derived sources too. The error text changes to name "a table-valued function other than STRING_SPLIT". The Pivot kind also needs a case here that dispatches to pivotSource, and referencesName and the AST dump need matching cases. Tests should cover CROSS and OUTER APPLY of a correlated SELECT and of VALUES that read left-side columns, and an empty apply under OUTER. They should also check column aliases and that other functions still raise the error.